Reading the next line from a log file reports its outcome through two channels: an enum saying line, end or failure, and a string out-parameter holding either the line or the failure reason. Callers can ignore the outcome or misread the string. Line reads should give back one value that carries the line, the end, or the failure with its reason, and that cannot be dropped unread. This matters across the reader thread, the replay window, the tests and the fuzzer.

Today LineFile::next(QString*) returns Next::Line, End or Failed and writes into *text. That string is the line on success and the reason on failure, and a small failed lambda fills it in for the error paths. Because one QString means two things and the enum can be discarded, callers have to know the convention. LogReader makes it worse: it stores pairs of enum and text in its queue, and peek and take copy them back out through optional pointers. The project already has a Result type with why() and Failure. So I will return Result<std::optional<QString>> under a header alias, LineRead. Failure carries the reason, an empty optional marks the end, and a present value is a line. A bare std::optional paired with a separate error would bring the split back.

The logic inside next stays the same: the more() checks, the CR handling, and eating an LF at the start of the next block. Only the returns change. Callers that follow: LogReader's queue holds LineRead directly. Its worker stops once a result is a failure or the end, and take still pops only lines. The fuzzer loop tests next && *next, and LogReplay::answer tests !next and then !*next. The tests should check that a clean read ends with an empty why(), and the fuzzer should keep reporting why() when the reader fails.